Two memory benches, the OPC UA stream one and the waveform-window one, each carry a private copy of the same code. It reads the process's resident, anonymous and file-backed memory and malloc's in-use and free figures, formats them into a line, and runs the event loop while tracking peak RSS. The copies already differ in how they are written, and any fix must be made twice. I want one shared piece that both benches use, with the printed lines and measurements unchanged, so that results stay comparable with earlier runs.

In this bench, an anonymous namespace holds a Memory struct with rssMb, anonMb, fileMb, heapInUseMb and heapFreeMb. It also holds statusMb, which scans /proc/self/status for a key and converts kB to MB, and memory(), which fills the struct from those keys and mallinfo2. Then come describe(), which formats the line, and runFor(), which pumps processEvents in 50 ms slices with a 20 ms sleep and keeps the highest VmRSS when given a pointer. The waveform-window bench has the same block almost word for word. Only its comment, which adds fonts, and its describe() differ.

That difference is worth care. Here describe() uses placeholders %1, %4, %5, %2, %3 in text order and passes rss, heap in use, heap free, anon, file. QString::arg fills the lowest-numbered placeholder first, so the result reads the same as the other bench's in-order version. The two copies look inconsistent but print identical text. When I fold them into one, I take the in-order form and check that the output matches character for character. Later runs are compared against earlier ones by reading these lines.

I will make a shared header, bench/processmemory.h, with a ProcessMemory value type. It has the same public fields, a static now() to take a sample, a static runFor(ms, peak) and a text() member in place of describe(). Keeping the fields public and named as before matters because callers use them directly. This file computes the after-stop percentage from after.rssMb and start.rssMb. The other bench's above() helper reads rssMb and anonMb, and it stays local there since only that bench uses it. A member text() reads better at the call sites than a free function, and grouping the helpers as statics avoids leaking generic names like runFor and statusMb into the global scope. statusMb itself can stay an internal detail of the shared code.

Edge cases stay as they are today. statusMb returns 0 when the status file can't be opened or the key is missing. The percentage still divides by start.rssMb, which would be zero only in that failure case. I am not changing that here. runFor with a null pointer still just runs the loop. The peak is still sampled only from VmRSS, once per iteration.

This file then loses its QFile include. QElapsedTimer stays because the wait for worker threads uses one. malloc.h stays for malloc_trim. QThread is probably no longer needed here, but it does no harm and I'll check before dropping it. The waveform bench needs the same edit, with its describe calls replaced by text() as well. The build files for both bench targets need a look so that the shared code is compiled and found under the bench include path. If it ends up header-only, it needs inline functions so both targets link cleanly. Its implementation still pulls in QFile, QCoreApplication, QElapsedTimer, QThread and malloc.h.

There is no automated test for the benches. What I need to pin down is that each bench builds and that a short run, with one cycle and a couple of seconds, prints the same labels, field order, one-decimal figures and percentage wording as before. A unit-level check that text() puts anonymous before files and in-use before free would catch the placeholder-order mistake the two old copies made so easy to introduce.